Two source files each carry their own private copy of "the file name of a path, without its folder" (FileName and BaseName). Two loader classes also each rebuild the path of a library that sits beside the plug-in. Each duplicate should live in one shared place, so these rules cannot drift apart.

Right now this file keeps a file-local FileName in its anonymous namespace, and OutputInFolder uses it. Another file holds an identical BaseName that feeds PageName for the noise notes and trims PageName's result for the progress line. Both take everything after the last '/', or the whole path when there is no slash. I'll move the helper out of the anonymous namespace as FileNameOf and declare it in the header next to OutputInFolder. Then the run code calls that one helper, and both copies go away. Behaviour stays the same: a path with no slash comes back whole, and a trailing slash gives an empty name.

The same kind of duplication sits in the image I/O and desktop module constructors. Each takes DefaultPluginPath, cuts it after the last '/', and appends a library name. I'll put that in PathBesideThePlugin next to DefaultPluginPath. A test should pin FileNameOf on "a/b/c.tif", "c.tif" and "dir/", and check that OutputInFolder's results are unchanged.